The runtime sources (the zip member handling, the log file code, the mask matcher, the text formatting and their header and test) do not follow the layout the project wants. Namespace braces sit on the opening line, long conditions break after `||`, `&&` and `+` instead of before them, arguments are aligned under the opening parenthesis, and some function bodies are squeezed onto one line. Every touched file should follow one consistent style, so that later reviews show only real changes and a format check passes. Behaviour must not change at all.

In this zip file, namespaces open with the brace on the same line, both `vb::runtime` and the anonymous ones. Long boolean expressions wrap with the operator at the end of the line: the `is_encrypted` and `is_folder` assignments in `MemberInfo`, the refusal condition in `StreamMember`, and the canonical-path check in `OpenedAZipFileToTempDir`. Continuation arguments are aligned under the opening parenthesis. Examples are the `StreamMember` signature, the lambda passed to it, and the chained `QCryptographicHash::hash(...).toHex().left(16)` that builds `archive_key`. The other runtime files do the same, and also keep one-line bodies like `GetLogFilename`, `SetLogging`, `Fold` and `IntToDecStr`.

The need is stylistic. The wanted layout puts opening braces of namespaces and functions on their own line and starts each continuation with its binary operator or `=`. It breaks a long parameter list right after the opening parenthesis and indents it one level, instead of aligning it. Trailing comments lose their column alignment, as in the `ZipMemberInfo` members. From the line lengths, the limit looks like about 100 columns. Where the project records that style still needs a look; probably a clang-format configuration.

I apply the style to every affected file together rather than fixing lines as I touch them. Otherwise each later functional edit would carry unrelated reflow and blur review. I let the formatter produce the layout, not hand edits, so the result is reproducible and a check can hold it there. Some of the output is ugly, mainly the `archive_key` chain, where `.toHex()` and `.left(16)` end up deeply indented under the call. I accept that rather than restructure the expression, because splitting it into a named temporary would be a code change mixed into a formatting pass.

The main risk is changing meaning while moving tokens. I check that each rewrapped condition keeps its grouping. In the canonical-path test, the parenthesised `canon_folder != canon_base && !startsWith(...)` must stay one operand of `||`. The ternary in `ToInteger` must keep `ok && isfinite && fabs < 9.2e18` as its whole condition. The `FormatText` cases for `'f'`, `'e'` and `'g'` must keep their precision clamps exactly. Comments such as the one above `StreamMember` on chunked reading, and the header comments, keep their wording. No string literal, constant such as `kMaxZipMemberBytes`, or default argument should change.

The header's declarations of `ZipFileFullFileName`, `ZipFileWantedFileNameWithin`, `ReadZipMember` and `OpenedAZipFileToTempDir` need the same reflow as the `StreamMember` signature, keeping the default arguments. The test file's `CheckName` needs it too, so the suite is consistent. Other runtime files may have the same patterns and still need a look, so a project-wide check does not fail on them next.

No new behaviour needs testing. What matters is that everything builds and the existing zip, log, mask and formatting tests pass unchanged. Running the formatter again over these files should then produce no further edits, and a CI format check, if there is one, should pin that down.